The oval and sine diagrams freeze when the vertical scale is very large. The scale box allows any value of 0.1 or more, and a dimension file can also carry any value. At a huge scale the travel scale loops over millions of ticks, most of them drawn on top of each other, and a non-finite value never finishes at all. The scale should be held to 0.1 to 1000, both when typed and when a file is read. Drawing should stay quick at every allowed scale, with the ticks that are drawn kept readable and at least two pixels apart.

At present, drawTravelScale takes g = toInt(4 * vs) and loops h from -5g to 5g for the minor ticks and k from -g to g for the major ticks and labels. Above 3.75 it skips every value that is not a multiple of 5, but it still visits every integer in the range. Minor ticks are 7.5/vs pixels apart. At a scale like 9999999 that means hundreds of millions of iterations, and almost all of them land on the same few pixels. A value near 1e38, infinity or NaN makes toInt and the loop bounds meaningless. The only lower guard is the one in the scale box; neither the box nor the file reader has an upper guard.

The fix has two parts. First, I hold the scale to 0.1 to 1000 in acceptRevArmEntry and in decodeDimensions. The file reader should map NaN to the default, 1.5, and clamp everything else, infinities included. Second, I make the drawing itself cost what it shows. Rather than visiting every h and skipping most of them, I step by a stride. A helper, travelTickStride(vs), grows the stride through the sequence 1, 5, 10, 50, 100, 500 and so on, multiplying by 5 and by 2 in turn, until stride * 3.75 is no longer below vs. That keeps 7.5 * stride / vs at two pixels or more. It also keeps the labels on round numbers, which a stride of arbitrary size would not. The loop's upper bound in the helper gives a finite answer for infinity, and since NaN fails the comparison the loop never runs, so NaN returns 1. The loops then run from -lastMinor to lastMinor in steps of stride, where lastMinor is 5g rounded down to a multiple of the stride. The major ticks do the same with g, so zero always stays on a tick.

Why not just rely on the clamp? drawTravelScale can still receive a model set by hand, for instance in tests, so it needs its own early return. When !(vs > 0) or vs > kMaxDiagramVScale, it draws the caption and scale text and then no ticks. Writing the test as !(vs > 0) catches NaN too.

Edge cases. At exactly 3.75 the stride stays 1, and just above it becomes 5, which matches the old sparse rule. At 18.75 the stride is still 5, and just past it becomes 10. At 1000, g is 4000 and the stride is 500. That gives 81 minor ticks 3.75 px apart and 17 major ticks 18.75 px apart, labelled every 50 units, from 400.0 down to -400.0. Rounding of the y positions must not squeeze neighbours below two pixels. At every scale up to the limit, the ticks should also stay within 151 pixels of centre 215.

The tests should pin down the stride values at those boundaries, using nextafter just above 3.75 and 18.75, plus infinity and NaN. They should check the exact tick counts, positions and labels at kMaxDiagramVScale. They should sweep a range of scales and check at most 151 ticks per row, spacing of at least 2 and the bounds. They should also confirm that scales out of range draw no ticks. Separately, the dimension-file decode and the scale box each get a clamping test. The scale box test covers "1000", "9999999" and "1000.001", and the existing lower-bound cases are still expected to hold.

kMaxDiagramVScale has to be defined where the dialog, the file reader and the drawing code can all reach it, and travelTickStride needs to be declared in a header the tests include.